The progress window's status label sometimes wraps its text onto a second line, so the end of the message is cut off or pushed out of view inside the label's fixed height. The message should stay on one line as written. It matters because users watch this text to follow what the program is doing.

The progress label is a plain STATIC control with WS_CHILD, WS_VISIBLE and SS_NOPREFIX. It is created at a placeholder size of 10 by 16 and is probably resized to fit its text later. Without any other style, a STATIC control wraps words. If the measured width comes up even a pixel short, from rounding or from measuring with a slightly different font than the control draws with, the last word drops to a second line that the 16-pixel height cannot show. Widening the label by a fudge margin would hide the symptom and still depend on the measurement. Adding SS_LEFTNOWORDWRAP fixes the cause: the control keeps left alignment and clips at the edge instead of wrapping. The message label in InfoMessForm gets the same style, for the same reason.

One edge case is a message that contains explicit line breaks, which the info form may be given. I need to check that SS_LEFTNOWORDWRAP still honours those, so that only automatic wrapping stops. A test should set a long progress message and check that it draws on one line, with the label's height unchanged. The info box should keep showing multi-line messages correctly.